Variable glyphs loaded from old stored lists carry no expression text, only an already-compiled expression. When the document expands its variables, such a glyph should still run that stored expression and show its value instead of an empty result. Copying glyphs between documents should keep the compiled expression, so a copy of such a variable expands to the same value.

A TWdOpeVar with empty expression text is what an old stored list yields: the compiled form is there but no source. I suspect the expansion path only evaluates from the text, so such a glyph produces nothing, and the glyph copy may not bring the compiled expression along either. The fix should make expansion fall back to the stored compiled expression when the text is empty. The glyph should also carry that compiled expression through CopyGlyphs. Recompiling isn't an option, since there is no text to recompile. The glyph should own its compiled expression, which can be filled through something like MakeCompiled().LoadFromStored(...), and evaluation should use it directly.

For the test I build the glyph outside the parser, so it has the default style. I compile "20 + 3" with TBuildQuboParser, load the stored result into the glyph and append it. Expanding must then dump the VAR with empty text followed by a value glyph "23", both with delay, border and shadow at 0. Next I collapse, copy all glyphs into a fresh TKoWord and expand there. The copy must give the same dump, which proves the compiled expression survived the copy. I still need to check how collapse treats a glyph that has no text.